When the by-id folder is pointed at a directory that holds every device, such as `--list-ports --by-id-dir /dev`, the port listing should number only real serial ports. The console, `/dev/ptmx`, `/dev/tty`, virtual consoles like `/dev/tty0` and `/dev/null` must never get COM numbers. Otherwise users see bogus ports they might open by mistake.

The by-id directory is meant to hold links to serial devices. A user can set it to /dev, though, and then the scan meets every tty the kernel has. The other test for this case names the rule: hardware UARTs that have a chip count as ports, and so does a link to a pseudo-terminal (the kind kvormx-sim --link makes). The console, ptmx, the controlling tty, virtual consoles, a UART node without a chip, and /dev/null do not.

Here I want an end-to-end check through the real binary on the machine's own /dev. `--list-ports` should exit 0, and its output should not name any of the excluded devices. I match each one with two trailing spaces, so that "/dev/tty " does not match "/dev/ttyS0". I don't assert which real ports exist, because that depends on the host. The exact set is pinned by the unit test against a fake dev tree.